In the puzzle editor, asking for suggestions (the F11 key or the suggest command) only shows a "not available" message for the suggestion wizard. Designers building a word ladder need to see which vocabulary words they can reach from the word in the cursor's row. They should get a window titled "Ladderly Suggestion Wizard" that lists every vocabulary word one step away, grouped by action. If the row is incomplete, they should be asked to type the word instead. Cancelling that prompt should show nothing.

Today RunEditScript sends the "suggest" script to NotAvailable("The suggestion wizard"), so the edit-mode command does nothing useful. The core already has AskSuggestionWord(r). It returns the row's word when the row is complete, otherwise what the designer types, and an empty string on cancel. Nothing uses the word yet. I'll add a public Suggest(r) that asks for the word. When the word is not empty, it hands it to ShowSuggestions and then processes pending UI messages, the same way the clear-hint path now does after DrawRow. AskSuggestionWord can become private, since only Suggest uses it.

ShowSuggestions builds the text with SuggestionListing(Vocabulary, word) from a suggestions module and shows it through ShowLongText under SuggestionCaption. Building the listing means scanning the whole vocabulary, so I'll show the busy cursor while it runs. A small RAII guard in the anonymous namespace turns the cursor off again even if the work throws, which paired manual calls would not. I close the guard's scope before showing the text, so the cursor is normal while the window is up. Keeping ShowSuggestions separate from Suggest also lets a caller that already has a word show its listing without the prompt.

The existing test CheckAcceptAndTheSelector should pin this down. After start over, rows 2 and 3 read "COTZOT". Pressing F11 there should open exactly one box captioned "Ladderly Suggestion Wizard" whose text begins `Transitions available for "COT":`. The later accept and check boxes then move to indices 1 and 2, and the box-count assertions rise by one each.